Saving a channel plan through the save dialog replaces whatever file the user picks, with no question asked. That includes some other existing file that the plan never came from. Saving should ask before replacing a file that is not the plan's own. The plan's own file should be replaced silently even when the chosen path spells it differently, for example through "." or ".." parts, a symbolic link, or different letter case on Windows.

Today PlanDocument::AskFrequencyFile asks the file dialog and returns the answer's path, after passing it through RecoverUndecodedName. Nothing compares that path with path_, so saving over an unrelated file happens without warning. I'll add a ConfirmReplace question to the file dialogs and route the choice through a helper that asks only when the target exists and is not the plan's own file. Deciding what counts as "the plan's own" can't be a string comparison. "folder/../plan.cfg", "./plan.cfg", a link to plan.cfg and, on Windows, a different case all name the same file. So I'll add SameExistingFile beside StdFileSystem. It calls fs::equivalent through the error_code overload and returns false when either path is unusable or cannot be reached. Lexical normalization via FullPath would miss links and case, which is why I'm not relying on it.

Edge cases are a missing file on both sides, which should not count as the same, and an empty string, which IsUsable should reject. The test fake for file dialogs needs ConfirmReplace. It records each path it is asked about and answers yes by default, so existing save tests keep their behaviour. The filesystem test should check several things: identical paths, ".." and "." spellings, a different file, a missing file, the empty path, and a symbolic link where the platform supports one.